When a program run on Windows in a console window of its own stops with a run-time error, the window closes with the process before anyone can read the error report. The window should stay open after the report until the user presses Enter. A run that shares its console with a command prompt should still end at once.

Today the Windows binding gives the console layer only a clear step and a release step. The exit sequence passes on held output and then ends the process, so a console that belongs to this process alone disappears along with the report. I want a third entry in ConsoleBinding, called from the exit path only when an error was recorded. It should use the screen helper that counts attached processes and waits only when the count is one. Doing this in the binding, rather than in the exit code, keeps every other binding a no-op through the null check.

Waiting for a key means reading input. The screen therefore now switches the input code page along with the output one, so a typed byte is stored and shown as the same character. It follows that on_interrupt has to put back switched_from_input_code_page as well as the output page before ExitProcess. Otherwise Ctrl+C during the hold would leave the console with the wrong input page. Tests should check that only a console with a single attached process is held, that the notice line is written, and that both code pages are restored.